Several things go wrong around the program's startup and shutdown. Temporary work folders left by runs that were killed or crashed pile up and are never cleaned. When the work folder cannot be created, the program starts silently, and features that need temporary files fail later without explanation. When something outside the program asks it to end, such as the session closing, long-running work and open dialogs do not stop cleanly. Opening a document should also refuse anything that is not an ordinary file, rather than relying on a separate check made before the open.

Today InitInstance claims the single instance, records the start directory and recent files, shows the frame and opens the arguments. Nothing removes old work folders, so every crashed run leaves one behind. I will call zv::WorkFolder::RemoveStale for the "ZelvoraApp" prefix right after m_instance->Claim() succeeds. Placing it after the claim matters: only then is no other live instance of this name running whose folder could be taken for stale. When the document could not make its folder, m_workFolder is empty, and the document code now treats an empty folder as "no history can be kept". The user should hear about it once, though, so after showMaximized I show a warning that photomosaic creation and other work needing temporary files cannot be done.

For ending on request from outside I add EndFromOutside. It asks the document to abort a running build, clears m_viewingActive, and sets m_captureStop so loops that poll those flags leave. It then queues QCoreApplication::quit rather than calling it directly. A direct quit before exec() starts is lost, and the queued call still counts there. My understanding is that a dialog or message box opened after that point then returns at once. Which outside trigger calls this still needs a look and wiring.

OpenDocumentFile checks QFileInfo::isFile and then opens the file. That leaves a gap between the check and the open; the file dialog preview makes the same separate check, and the other readers in the project (KZS settings, snapshots) do not check at all. Switching all of them to zv::OpenRegularFile gives one place that probably opens the file and checks its type together. The error message stays as it is. Tests should pin down several cases. A stale work folder is removed at startup while a live instance's folder is kept. An empty work folder produces the warning, and edit commands fail without writing anywhere. A directory or other non-regular path is reported instead of hanging. Ending before the event loop runs still makes the program exit.